Moving platforms need three fixes. Selecting one only sets a flag, so nothing shows the selection. Texture alignment is only available on moving platforms, not on blocks. A reset always returns the platform to the origin of its current leg, which a loop-back may have shifted, so it can't go back to where it was placed. It should also be possible to read back a platform's placed position and its given direction.

Right now clsMovingPlatform keeps a private Selected bool. create, Texture and UnSelectBlock clear it and SelectBlock sets it, but the vertices never change, so the selection has no visible effect. AlignTexureCoords lives only on the platform, even though the logic is pure TrackBox work: SetFaceRepeats, the repeat bytes and CreateVertexBuffer. ResetToOrigin does nothing when DirectionValue is 1 and otherwise sets Position to Origin. Origin is the current leg's origin, not the placed start held in SavedOrigin. I'm moving AlignTexureCoords, SelectBlock and UnSelectBlock into TrackBox so blocks get them too. Selecting paints every vertex in kSelectedColour and unselecting writes the plain face colours back. That makes the Selected flag and the flag clears in create and Texture pointless, so I'm dropping them.

For the reset I'm adding a WorldRules switch. It defaults to false, which keeps the leg origin as today; when set, the reset goes to SavedOrigin. Direction 1 still returns early. The header needs getters for SavedOrigin, and Mdir also needs to record an initial direction that loop-backs won't overwrite. Tests should cover both rule settings after a loop-back, the direction-1 no-op, the highlight colours round-tripping (unselect discards any sized side colour), and AlignTexureCoords behaving the same on blocks and platforms.